The update job's download limit is meant to cap how many bytes one run pulls from the server. Today, bytes from replies that are cut short do not count toward it. A file that keeps failing can be retried several times, each attempt taking its header and part of the body, and none of that is charged. A run can then go well past its limit. Those bytes should count like bytes of files that arrive. Later files should get only what is left, and once the attempts have used the whole limit, no further file should be requested.

As I read the job, the running total that the limit is checked against probably grows only when a file is fully received and verified. The retry loop for a single file makes up to three attempts. On a truncated reply it discards what came in and tries again. Those bytes really did cross the wire, but the budget never sees them. The limit check before each later file, and whatever cap is put on its reply, then work from a number that is too small. The fix is to charge the bytes of every attempt, header and partial body included, at the point where an attempt ends, whether it succeeds or fails.

I want the charge tied to the attempt, not to the file's final outcome. Adding the file's expected size on failure would be wrong: a cut attempt carries only part of the body, and three of them carry more than one full copy. Counting only at the end of the file would also be too late. The limit should be able to stop the remaining retries and the later files on the actual bytes received.

A test should pin down three regimes, using a cut file whose three attempts all go through the truncating path, followed by a 1000-byte later file. At a 1000-byte cut and a limit of 4000, the attempts leave enough room, so the later file is requested once and arrives. At a limit of 2500, the same attempts leave about 650 bytes, by my estimate of roughly 110 header bytes plus half the file per attempt. The later file is still requested once but cannot arrive, and it shows up as its own download error. With a 60-byte cut and a limit of 250, the three small attempts pass the limit, so the later file is never requested. The error text then reports "download limit of 250 bytes reached: 1 files not downloaded".

In every case the job ends Failed, and the error text ends with "Could not download all files.". The request log after the run should show exactly the POST for the update list, three truncated GETs, and zero or one GET for the later file. I also check whether the later file exists in the new directory. I still need to look at how the remaining budget is passed into a single download, so that the 2500 case fails the way I expect rather than by some other route.